Starting a run or a debug session of a script saved as UTF-16 or UTF-32 freezes the window when the script is large. Before the temporary copy is written, the whole text is read on the window's thread. UTF-8 and windows-1252 scripts do not freeze. The copy should be taken without holding up the window, whatever the script's encoding. The text the debugger later compares against the window's current text, to place breakpoint marks, should be that same copy, obtained the same way. It should not be read again on the window's thread.

Today WriteTempCopy picks one of two paths. A script that is not wide (UTF-8, windows-1252, or text kept as bytes) gets its text through MemoSource1->EncodedTextBehind, which copies the engine's text on a thread of its own and encodes it there. A UTF-16 or UTF-32 script instead calls RawText() right away and wraps the result in a shared string. Only then does it add the head and encode on the writer thread. That synchronous RawText() is the full copy that stalls the window. The function returns nothing, so whatever keeps the copy's text for matching lines later probably reads the text a second time.

The memo source can now hand out RawTextBehind, which is the engine's own UTF-8 bytes copied behind in the same way as EncodedTextBehind. I'll use it for every encoding except teBytes. Wide scripts then run TempCopyText over the raw future and encode the result on the writer thread, as before but without the upfront read. For UTF-8, the raw text already is the file's text. For windows-1252, I encode the raw bytes on the writer thread and then prepend the head. That is the same order as before, when EncodedTextBehind gave 1252 bytes and the head went in front unencoded.

I don't use EncodedTextBehind for everything because one raw copy can serve twice. WriteTempCopy returns that shared_future, and the caller keeps it as the slot's CopyText. The line matching (MatchLines against RawTextInPlace, or against a later RawTextBehind) then needs engine bytes, not file bytes. teBytes stays on EncodedTextBehind, because its file bytes are ownBytes_ and not the engine's text. For that case the returned raw future is still taken, for matching. The caller that stores CopyText has to change from a string to the future. I still need to check whether an exception thrown inside make, such as an encode failure, reaches the failure reporter of WriteFileBehind.

A test should pin down several things. A UTF-16 and a UTF-32 copy begins with the byte order mark and equals the encoded form of the head plus the text. UTF-8 and 1252 copies hold the same bytes as before. A teBytes copy is the stored bytes. The returned future yields the text as it stood at the call even if the text is edited right after, since the edit waits for the copy.